Movies shown in the chat can come from another user, and the decoder treats them too loosely. It opens any format the media libraries can guess, whatever the file's name. It makes a picture of whatever size a frame states. It reads a movie's whole sound to the end with no limit and no way to stop. It also calls into the libraries even where they cannot be loaded, which ends the program. Opening should fail cleanly with an error message instead. Only the QuickTime/MP4 family should open, oversized pictures should be refused, and callers should be able to cap and cancel sound decoding.

Today `MovieDecoder::open` goes straight to `libav::openInput`, which lets the libraries guess the container. `Impl::picture` sizes a cairo surface from `frame->width` and `frame->height` with no bound. `readAllAudio` loops on `d.reader.next` until the file ends and appends every converted audio frame. Nothing here checks whether the media libraries are present, and a libav call without them would end the program. So the first thing `open` should do is ask `mediaAvailable()` and, if that fails, return null with the message "the media libraries cannot be loaded". It then passes `libav::Containers::written` so only the QuickTime reader is used. I prefer naming the format over checking the extension, because a file saved as ".mp4" can hold anything.

For pictures, I am adding a shared bound, `kMaxMoviePicturePixels`, in the header. The libav layer checks stated stream sizes against it and also gives it to the decoders as `max_pixels`. I still check in `picture()` as well. It multiplies in `std::int64_t` so the product cannot overflow `int`, and it returns nullptr rather than allocating. That way a frame that slips past the earlier checks never reaches cairo at that size.

`readAllAudio` takes a `maxSamples` that defaults to `SIZE_MAX` and an optional `stop` callback. The loop ends when the vector reaches the cap, when `stop` answers true, or at end of stream. The cap is also passed into `converter.convert`, so one large frame cannot overshoot it. The converter's signature has to change to take that cap, and that needs a look. The player will call this from a background queue with its own limit and a cancel flag.

Tests should cover several cases. `open` fails with that message when the libraries are absent. A non-MP4 file renamed to .mp4 is refused. The result never exceeds `maxSamples`. A `stop` that answers true returns early.